The GTK front end of the setup program mixes two naming styles. Some functions use CamelCase, such as NewSearchBar, AddSearchedCells, ForgetCells, ShownText, ChoicesOf, RoomFor and InitGraphics. Others use snake_case, such as searched_text, on_window_key and wrap_within. Some of the CamelCase names also say little, for example ForgetCells or ChoicesOf. The public functions of these modules should follow the project's snake_case style and have names that say what they act on. Behaviour must not change.

The search bar module exposes three functions. NewSearchBar builds the bar and hooks the window's key presses. AddSearchedCells takes further panel cells and re-runs the search if the entry has text. ForgetCells drops the cells and the catalogue pointer. Internally, searched_text builds each cell's folded text from ShownText and ChoicesOf, which come from the drop-down module. I am renaming these to new_search_bar, add_searched_cells and forget_searched_cells. Widening "cells" to "searched cells" makes the name say which cells are meant. ShownText and ChoicesOf become shown_text and choices_of_menu.

This is part of a project-wide pass, not a local tweak. The header that declares these functions needs the same renames, and it should include game_setup.h where it now includes central.h. The drop-down, window and screen-size modules rename their functions too, for example RoomFor to room_for and InitGraphics to open_main_window. Every caller must follow, or the build breaks. I keep the signatures and bodies untouched, so the only risk is a caller I miss. The compiler and linker will catch any leftover name, and a grep for the old names across the project probably still needs doing. No new test is needed. A build, plus the existing search behaviour (typing filters the rows, and cells added while a search is in force get filtered), should pin down that nothing changed.